The Bezier spline helper that the pen tool uses for smooth curves still works on 3D points, although every caller only needs x and y. When it gets a single knot, it logs an error and leaves whatever was already in the output vectors, so a caller that reuses those vectors can draw stale control points. The pen tool class also still carries the shape tool's name. The spline should work on 2D points. One knot should give empty outputs and no log error. The tests should follow the pen tool's naming, so that the curve behaviour is pinned down as it really is.

Right now these tests include "BezierSpline.h" directly. They build knots as ofVec3f with a zero z, and they check the results through an expectPoint helper that takes ofVec3f. The single-knot case needs testing_support::LogRecorder to catch the "knots size<1" message. That test also checks that a pre-filled first vector keeps its {1, 2} entry and that second stays empty. A separate test calls BezierSpline::GetFirstControlPoints on {200, 500} and checks the raw solver output. The pen test builds a PES_ShapeTool.

The spline only ever uses the x and y components, so I am moving it to guiVec2f. The expectPoint helper changes to take guiVec2f, and it already reads only x and y. The knot lists become two-component initialisers. The numbers stay the same: three knots at (0,0), (100,100), (200,0) still give first[0] at (33.33, 50) and second[1] at (166.67, 50). Two knots still give the straight-line thirds, (30,10) and (60,20). The spline is now probably declared with the pen tool code, so the test includes "emb/PES_ShapeTool.h" rather than the old header. I still need to check that the old header has no other includers before I drop it.

I am changing the single-knot behaviour on purpose. Logging and then returning with the outputs untouched pushes the work onto every caller, who must clear the vectors beforehand or else check the log. It is simpler and more predictable for the function to always leave its outputs describing its input. With fewer than two knots there are no segments, so both vectors come back empty. I could keep the log line and also clear the outputs. But the log is noise for a case the pen tool can legitimately hit: the user has only placed one point. Once it is gone, the test no longer needs LogRecorder. In the test I reuse the first and second vectors from the two-knot call, so they already hold one entry each. That makes the assertion stronger than using fresh vectors would: it shows that stale content really is cleared. The test name changes so it no longer describes the one-knot case as an error.

I am dropping the GetFirstControlPoints test. That solver is an internal step, and the public GetCurveControlPoints results already pin its behaviour through the control-point positions. If it stays public, the old test would need converting to the new types anyway. I think it is better to stop testing an implementation detail.

The pen tool test is renamed to PESPenToolTest and builds a PES_PenTool. Its addCurvePoint still takes ofVec3f, so those calls stay as they are. However, the command points it reads back now go through the guiVec2f expectPoint. That only works if GUI_Path command fields such as point, control1 and control2 are 2D, or convert to 2D, and I need to confirm this. While I am in that test, I am replacing the expected control1 value "333.33f - 100" with the literal 233.33f. The value is identical, but the literal reads as the expected coordinate rather than as a sum. The comment about the second run restarting at the corner still explains it. The check that the path breaks into 5 commands with broken[2] at (200,0) is unchanged.

Other places need updating too. Every caller of GetCurveControlPoints must pass guiVec2f vectors. Any code that relied on the outputs surviving a one-knot call needs a look, although relying on that was probably a bug. Any remaining references to PES_ShapeTool need the new name. Separately, the shell bulk-export tests are being pointed at a temporary home's Documents folder instead of the user's real documents folder, so the suite no longer writes outside its sandbox.